The `run` command of quorel-cli has only one time loop. The faster event-driven loop should be the default, and a user should be able to pick the tick-by-tick loop instead, so the two can be checked against each other. The `run` usage and help text must show `--engine tick|event`, and any other value must be refused.

Right now the usage string for `run` ends with `[--clock S] [--on-warning continue|abort] [-o OUT.cir] [--csv OUT.csv] [-q]`, and the help text has no engine choice at all. The option parser in the other file is gaining `--engine`. It defaults to event and rejects anything other than tick or event with "--engine takes tick or event, not '...'", so the text users read has to match. Adding the bracket to that line would make it too long. I'll put `[--engine tick|event]` after `--on-warning` and move `[-o OUT.cir] [--csv OUT.csv] [-q]` down to a new, aligned line.

In kRunHelp, the `--engine KIND` entry goes right after `--on-warning`, using the same column layout. It says event is the default and that tick is the reference loop it is checked against, with the same results. I shouldn't promise speed numbers in the help. The test runs three examples with site 5, checks that stdout and the CSV bytes are identical for both engines, and checks that `--engine fast` exits with kExitUsage and the error message. The usage text itself probably isn't pinned by that test, so I'll just read it over by hand.